The match finder's chain-link array grows with the window: the encoder asks it to reserve room up to the current coded position plus the next block. Memory therefore scales with the dictionary, and every slide moves the whole array with memmove. Chain memory should be bounded per compression level and stay fixed, so that large dictionaries do not cost proportionally more memory and time. Output must stay decodable.

Today `reserve(window_size)` reallocs `prev_` to at least `coded_ + n`, growing by half each time, and `prev_[pos]` is indexed by absolute position. `slide` memmoves the tail of `prev_` down by `shift` and then fixes each entry. With a big dictionary this array gets as large as the window. I want to replace it with a power-of-two ring indexed by `pos & prev_mask_`, sized by a per-level `chain_log2`, and also capped by the hash bits plus one and by `dict_log2_`. Because links sit in slots by position modulo the ring size, `slide` has to shift by a multiple of `chain_size()`. Then every link keeps its slot and only needs fixing. The encoder therefore rounds `shift` down to whole rings, skips the slide when that rounds to zero, and skips it entirely before the finder exists.

The edge case is stale slots. A link older than the ring reads whatever a newer position wrote there. Such a value is usually not below `cand`, so the existing `next >= cand` check ends the walk. When it is below `cand`, the walk can drift onto another string, but each candidate is still compared against the actual bytes. So the result stays correct and only the chain quality suffers. I zero the ring on reserve so fresh slots end walks.

The heads sizing loop also changes from `1u << (bits - 1)` to `1u << bits` compared with n. I also cap find's lengths at nice_len, with 4 as the floor, since callers extend matches that reach it. I'll update the header comment to say so. Tests should round-trip inputs larger than the ring and the dictionary at every level, so they cover slides, stale links and the shift rounding.